The CPU path of three tile transitions (Hexagons, Polka Dots and Squares Wire) is slow. Each pixel is shaded on its own, so work that only depends on the tile or dot gets done again for every pixel. For polka dots that means four stagger phases per pixel. For the square outlines it means the tile lookup and the outline's grow and thicken maths per pixel. Rendering these transitions should get faster by sharing per-row work across each row. The output must stay the same as the per-pixel path and the GLSL.

Today Hexagons, PolkaDots and SquaresWire derive from MixesInPlace, so the mixer calls Cover once per pixel with uv and px. In PolkaDots, Cover finds the four dot centres around the point. For each centre, DotCover works out the dot's order along the direction, a stagger phase and a radius, and then a soft edge. In SquaresWire, Cover finds the tile cell from px, its centre, the stagger phase through the tile order and the gauge, and finally two smoothsteps for the outer edge and the thickness. Nearly all of that depends only on which dot or tile is involved, not on the pixel. Along one row of pixels there are only a handful of dots or tiles.

The fix is to move these structs onto the row-based mixer, MixesRowsInPlace, which probably lives with CoverRows. It asks for a per-row plan through ForRow(plan, v, py) and then a CoverChunk over kChunk pixels. I'll keep Cover working unchanged as the per-pixel reference. To do that I split the per-tile work out of it: DotRadius, plus DotCover taking a radius, for the dots, and OutlineOf and CoverOf for the squares. Cover and the row path then share exactly the same maths. The alternative would be caching inside Cover, but the per-pixel interface has no row context. Precomputing a full 2D table would waste memory for tiles that change every frame.

For dots, a row of pixels touches at most two rows of dots. So ForRow fills above and below radius tables, one entry per dot column starting from the column left of the picture, at x = column − 0.5. The count is bounded by kMaxRowDots, and last is clamped so a reader of column+1 stays in range. CoverChunk works out each pixel's p.x and first dot column, then gathers the four radii. It clamps the column to last − 1 so pixels at the far edge reuse the final pair. A pixel's first dot has x = firsts, and adding 0.5 gives the table index, including −0.5 → 0 at the left edge. The Plan needs the picture width so the chunk can rebuild u from the pixel index, so I add width to it.

For squares, the pixel column to tile column mapping is the same on every row. I compute it once in Prepare with CoverRows::ColumnCells, padded to whole chunks, and store it in the Plan as a uint8_t vector. That makes Plan hold a std::vector and need the extra includes. ForRow finds the cell row from py and the shared localY. It then fills centres, inners and outers for up to kMaxRowCells tile columns. CoverChunk gathers them through the cell map. Hexagons only changes its base here. Its ForRow and CoverChunk need to exist in the same way, so that part still needs a look.

Edge cases need care. Grids wider than the table limits are one: the dot slider tops out at 60, under 64, but kMaxRowDots still guards against it. uint8_t cell indices also cap the tile count, so ColumnCells and kMaxRowCells need to agree. The squares grid count could be fractional, so I use int truncation consistently with how the grid is built. Non-square aspect is another: rows of dots come from scale.y, and the dots' vertical index comes from FirstDot on py.

Tests should compare the row path against per-pixel Cover across several sizes and aspects. They should cover odd widths not divisible by kChunk and progress values at 0, the middle and 1. They should also use the extreme Dots and Squares slider values, and check that the edge columns and the rightmost pixels match within a tiny tolerance.